Each student's detail report file is streamed through Qt's general-purpose XML stream writer. Its choices about formatting and escaping belong to Qt, not to the report code, so the detail files may not be written the way the rest of the report data is. That matters because the XSLT stage reads these files. Detail files must still be streamed, since a long course gives each student thousands of question records. Their text should follow the report code's own rules, with the same one-space indentation and the same content as today. Tests should pin that content down.

Today writeDetail creates a QByteArray and a QXmlStreamWriter over it, with auto-formatting on and an indent of 1. It starts the document and copies the legend's non-comment children. It then hands the writer to writeDetailSession for each session and to writeElementCopy for copied elements. When the name check passes, it gives the buffer to AtomicFileWriter::write. Every character that reaches the file passes through Qt's writer, so the report code decides nothing about how attribute values or text are escaped or laid out. The likely issue is unusual characters in names or answers, which the report code probably already treats with care given that xmlsafetext is included. That needs a look before I rely on it.

The comment explains why this is a stream and not a QDomDocument: the record count per student is large. So falling back to building a document, which other parts of the code do, is not the answer. I will stream through a small writer the reports code owns, constructed with the same indent of 1. It keeps its own buffer and exposes it through bytes(), so writeDetail no longer manages a separate QByteArray. writeElementCopy, writeDetailSession and the forward declaration in the header switch over to it. The QXmlStreamWriter include goes away. Any other caller of these helpers, if there is one, has to follow.

A test needs to exercise values that show the difference. That means quotes, ampersands, angle brackets and comma-grouped numbers like "1,000.00" in attributes, "(NR)" score texts, and per-student participation and per-question possible points. The session fixture gains fields for these, and for perf, part, avgPerf and avgPart. The test should check the detail file byte for byte: the XML declaration, the one-space indentation, and how empty elements are closed. It should also check that the file parses and that AtomicFileWriter still receives the complete buffer.